The C++ sources, including the test helper that builds fake HID reports and fault seeds, do not follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped well short of it. Several places pack two or four statements onto one line, such as the byte-by-byte header writes in the report builder. This makes diffs noisy and reviews harder.

Every file should follow a single automatic formatting style, so later edits only show real changes. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged.

Right now this test helper is laid out by hand. `FaultSeed` has its seed choice on one very long ternary line. `Crc16Usb` puts the whole inner bit loop, condition and assignment, on the same line as the `for`. `MakeReport` writes the command id, flag, length, offset and CRC bytes two or four to a line, separated by semicolons. The `SplitMessage` call to `MakeReport` breaks its arguments at a point the tool would not pick. Other files have the opposite problem: in the netlink diagnostics code, `QueryDiag`'s signature, the `sendto` check and the `/proc/net` parse are wrapped at a narrower width than the rest of the tree uses.

The cause is simply that no formatter has been applied consistently. So I run one configuration over the whole tree rather than hand-editing files. Fixing only the long lines, or only the files I happen to touch, would leave the mix in place and bring the noise back with the next edit. Running the tool everywhere at once keeps later diffs down to real changes.

The main thing to watch is that nothing changes meaning. In `MakeReport`, splitting the packed assignments onto separate lines keeps their order and values: `r[0]` through `r[5]` and `r[8]` through `r[11]`, then `r[6]` and `r[7]` after the CRC is taken over `covered` bytes. In `Crc16Usb`, the loop body has no braces, so moving the assignment to its own indented line still leaves a single statement under the `for`. I check that the same holds for every unbraced body the tool rewraps. The `#pragma GCC diagnostic` push and pop around the `NLMSG_OK` loop in `QueryDiag` must still bracket the same `for` header after it is joined onto one line. The format strings passed to `Format` in the reassembler's `BreakRun` calls must come through with their text untouched, even though their arguments move.

The same pass touches the socket test client's `crcBitwise`, `be32`, `write` and `nextMessage`, the reassembler's `Feed`, and `HidTools::SetData` and `CRC16_USB`. It probably touches other sources as well. None of them should gain or lose a token beyond whitespace and line breaks. A whitespace-insensitive comparison of each file is a quick way to confirm that.

For testing, the existing suites are the real guard. The report-building tests depend on `MakeReport`'s header layout and CRC, and the fault tests depend on `FaultSeed`. They should pass unchanged, and the seed printout should still read `INKWISE_FAULT_SEED=` followed by the value. It is also worth running the formatter in check mode over the tree afterwards. It should report no remaining differences, so the style holds from now on.